Streaming many points through `karvento-cli at` (one per input line) is wasteful. Each point only needs its sheet number at a few scales, yet getting a number today means building a full sheet record with projected corners, a datum and a zone. I want a number-only lookup that gives exactly the same string as that full record.

Today SheetAtPoint is the only way from a point to a single sheet. It takes a datum, a zone choice and a central meridian, and it builds a TStandardMapUnion whose MapUnionNo is the number. A line-by-line point stream wants only that number at each chosen scale, so projecting corners for every point is wasted work. It also forces the stream to invent a datum and zone that mean nothing for a number. I will declare SheetNumberAtPoint next to SheetAtPoint, taking just lon, lat, scale and standard. It will compute the grid cell directly and write the number through a shared cell-number helper in the numbering code, so its bytes come from the same writer the walk uses. I won't parse MapUnionNo back out of a record.

The edge cases must match SheetAtPoint. Outside the domain it throws kOutsideNumberedDomain. A scale out of range, or a row beyond 88° that has no 1:100万 letter, gives "Range check error". The old standard at scales without old numbers gives an empty string. The test should compare against SheetAtPoint's MapUnionNo over random points, grid-line points of the scale, and 1:500 grid-line points, at every scale and both standards. It should add a few known numbers and the throwing cases.